Saving an equation as an EMF builds the whole metafile in one memory buffer before anything reaches the disk. A large equation therefore needs memory in proportion to the file. The save also relies on the buffer staying whole, because the header's total byte count and record count are filled in after everything else is written. Export saves should go to the file in pieces so their memory stays bounded. The EMF header still has to carry the right totals. A file too big for the header's 32-bit byte count should be refused rather than written wrong.

Right now EmfWriter keeps the buffer offset where the file starts in `start`. The header's total-bytes and record-count fields are written as zero placeholders. At the end, Patch32 goes back through `output->data + start` and overwrites bytes 48 and 52 with `output->size - start` and `writer.records`. That only works if every byte from the header onward is still in the buffer. The save path is changing so the export buffer hands its contents to the file a piece at a time through a sink. Once that happens, the header may have left memory before the end record is written, so patching afterwards is no longer possible.

The header therefore has to know its totals before it is written. EMF records have sizes that depend only on the input, so I can add them up in advance instead of rendering twice. I'll add an EmfSize that accumulates bytes and records in 64 bits. It covers the header record (`kHeaderSize + kDescriptionUnits * 2`), the optional GDI comment of 12 plus the padded text, and the state records. It also covers one 24-byte brush per colour, each item's path, and the 20-byte end record. MeasureItemPath has to match PutItemPath exactly. That means the 8-byte begin-path record, then per contour from FindExportContourEnd a poly record of 36 bytes plus 24 per curve, and an 8-byte close-figure. After those come the three closing records of 8, 12 and 24 bytes. The state block count of eight records and 3·12 + 4·16 + 32 bytes must likewise agree with PutStateRecords. This duplication is the risk: if one side changes without the other, the header lies. I'll keep the padded text length in one variable, `paddedText`, used by both the measurement and the comment writer.

Because the byte field is 32 bits, an export whose measured size exceeds UINT32_MAX returns Outcome::Failure before anything is written. That check comes before `*baselineDepth` is set, so a refused export leaves it alone. With the counts known up front, `start` and Patch32 go away, and the header puts `size.bytes` and `size.records` directly.

The record count is measured by walking the display list. If memory runs out partway through writing, the actual output would stop short of the count. Rather than try to keep them consistent, I'll stop the item loop when MemoryFailureScope::HasFailed() reports a failure. The caller discards the output in that case, so a short file never replaces the old one. SVG, PDF and the document node's BuildExportItems walk get the same early exit. PDF needs related work: its content length is written before the content, so it gets measured through a counting sink. Its offsets need 64 bits and a ten-digit ceiling. Editor::SaveToFile streams into an AtomicFile through a sink with a one-megabyte piece buffer.

Edge cases include an empty list, a payload of zero length, and text lengths that are not multiples of four; the comment still pads to four. Colour count zero adds nothing. The handle count in the header remains `colors.size() + 1`.

A test should export several equations, including ones with many contours and with and without a payload. It should check that the header's bytes field equals the file length and the records field equals the number of records found by walking record sizes. It should also feed the export a small-piece sink and compare the result byte for byte with a single-buffer export. A forced memory failure should leave the previous file in place.